The display-settings panel can only switch the chart between thumbnails and marks. In mark view every mark is drawn in the same colour. Users with thousands of photos want two more things. They want a density view, so crowded areas of the chart can be read. They also want to colour marks by red, ISO speed, focal length, camera model or time of day, which shows patterns in their shooting. The panel should offer a third view type and a colour choice that can only be used in mark view. "初期設定" should reset both, and both should be saved with the other display settings.

Today the panel builds two radio buttons, 画像 and マーク, beside a 55-unit sunken label. Each button is stretched out to the next control by hand, because the template's 32 units are too narrow for the indicator and full-width text in a Qt style. The button group registers them with the literal ids 0 and 1. InitControls checks markButton if viewType equals kViewMarks and thumbnailButton otherwise. Under it come the size and magnify bars and the ISO combo box. The 画像の全削除 and 初期設定 buttons sit at row 69. OnInitialSettings resets viewType to thumbnails and checks thumbnailButton directly.

A third button does not fit in that row with hand-picked widths. Instead of more hard-coded DLU boundaries, I'll narrow the label to 46 units and start the buttons at DluX(49). Each button gets its own sizeHint width, and the buttons are placed 3 pixels apart, so none is clipped or overlapping in whatever style is active. The row's y and height still come from DluRect(0, 4, 0, 13). The group ids become the DisplaySettings constants kViewThumbnails, kViewMarks and kViewDensity. Then viewTypeGroup->button(viewType) can find the button to check, with no chain of conditionals. If the id is unknown, I fall back to thumbnailButton, the same way the current code treats anything that is not marks.

The mark colour goes in a new "マークの色" row at y 69. It is a non-editable combo box holding 赤, ISO 感度, 焦点距離, 機種 and 撮影時刻, in the order of kMarkRed through kMarkByTimeOfDay, so the index is the setting. Its height is capped the same way as the ISO list, at DluY(85 - 69) - 2. The two push buttons move down to row 85, so the panel gets taller. I connect to activated rather than currentIndexChanged so that only the user's choice writes the document. Programmatic index changes in InitControls and OnInitialSettings also go under a QSignalBlocker for safety.

Three places need to check a button and also enable the colour list only for marks: initialisation, each view click and the reset. So I want one private helper, ShowViewType, that does both. OnThumbnails, OnMarks and the new OnDensity each store the view type, call the helper and invalidate the chart. OnMarkColourChosen stores the index and invalidates. The colour choice is kept while in density view, and the list is only disabled, so switching back to marks restores it. OnInitialSettings also resets markColour to kMarkRed.

Elsewhere, DisplaySettings needs kViewDensity, markColour and the kMark constants. The settings file has to read and write markColour, and ClampDisplaySettings must accept density and fall back to red for out-of-range colours. The chart renderer has to actually draw density and the coloured marks. The header gains accessors, slots and members, and the panel's class comment should name the new controls. Whether the view lays the chart out again when switching to density still needs a look.

The tests should pin down several things. The panel's new size must be checked. The colour list's item texts and their order must match. The list must start disabled in thumbnail view and become enabled after a mark click. Choosing with the keyboard must write markColour. Clicking density must set viewType, check its button, disable the list, keep the colour, and probably not lay the marks out again. 初期設定 must reset both settings and the list. The same test should also check that each radio button is at least as wide as its sizeHint, that none overlaps the next, and that the last one ends inside the panel.